The gallery has to register standard controls piecemeal at startup: a native set, a painted set, and panel, popup menu and menu item one by one. Any missed call makes form loading fail. One call should register everything a standard form file needs.

Right now main calls RegisterNativeStandardClasses and RegisterPaintedStandardClasses, then RegisterClass for TPanel, TPopupMenu and TMenuItem. The split into native and painted headers mirrors how the controls are built, not how a program uses them. Every caller has to know that split, and the tests repeat it. I want the gallery to make one call to the combined registration from StandardClasses.h. The two old headers go away from this file. The class registry now lives apart from the type info, so RegisterClass and TClassRegistry need ClassRegistry.h. I include it here as well, since the file may still rely on it.

The open question is whether the combined call really covers TPanel, TPopupMenu and TMenuItem. Some tests still register those by hand after it, so I need to check before dropping the explicit calls here. Registering a class twice is harmless: Register just overwrites the entry and keeps any existing page when none is given. The StandardClasses include ends up written twice. Its guard probably makes that harmless, but I should tidy it. A test should load a gallery-style form with a panel, popup menu and menu items after the single call and confirm every class resolves.